With a file-backed settings store, loading or saving settings reads and rewrites the whole file once per value. Saving all options replaces the file many times in a row, and so does loading when defaults have to be put back. That is slow and leaves many windows in which the file holds only part of a save. Loading and saving should each touch the store once. When the single final write fails, the user should still see which values were not kept, just as failed individual writes show it today.

At present loadSettings walks kTable and calls loadText or loadNumber for each row. A value that is missing or unreadable gets its default, which is written back straight away, so every default costs a separate store write. saveSettings goes through kSaveSequence and calls writeString or writeDword for each row, catching CErrException per row and reporting it through reportRegistryError. On a file-backed store, each of those calls probably reads and rewrites the file.

RegistryAccess is gaining beginPass and endPass, wrapped by the scoped RegistryPass, so I open one pass at the top of loadSettings, loadShowSplash and saveSettings. On load, a failed final write-back only means the defaults stay in memory, which is what the contract already says for a failed single write. So I let the pass's destructor end it, and it swallows the error. Save is different. The per-row catch only sees failures that happen during the pass. The real write happens in pass.end(), and if that throws, every value written so far is lost. I keep a pending list of row names whose writes succeeded. On an end() failure I report one errSetValue per pending name, carrying the store's systemError and detail. That way the user sees the same per-value errors that separate writes would have produced. Rows that already failed are left out of the list so they are not reported twice. I call end() explicitly after closeKey, so the destructor does not end the pass a second time. I also need to include <vector>.

Tests should cover several things. A save whose final write fails reports exactly the successful rows, by name. A row that failed earlier is reported only once. A load whose write-back fails still returns the defaults without throwing. In the success case the file should be replaced only once.